The rip log gives only one CRC-32 for each written file's samples. When two rips of the same audio disagree, that single value cannot show where they differ. Log a CRC-32 for each second of audio, so that a mismatch can be pinned to a point in time.

Today the sample-file interface promises only samplesCrc(), a whole-file CRC-32 of every committed byte, plus an optional formatMd5(). The wave writer gets its CRC from its buffered output, and the FLAC writer keeps a plain quint32. Neither keeps anything finer-grained. I'm adding a virtual secondsCrc() that returns a vector of per-second CRCs, with a default body that returns an empty vector. That way any writer that doesn't compute them still compiles and simply logs nothing. Making it pure virtual would force every sink to implement it, including ones that don't checksum. I need the vector header for the new method.

Elsewhere, the checksum moves into a SampleCrc type that gives both the whole and the per-second values. The buffered output's start takes bytes per second, SampleFileSink passes secondsCrc() into WrittenFile, and the log prints the list only for complete files with more than one second. A test should pin down two things. A wave file and a FLAC file of the same samples must give the same per-second list. The last, partial second must get its own entry.